When a user starts editing a bibliography record that another table or session already has locked, nothing routes the lock conflict back to the user, so they get no chance to retry. The wanted behaviour: the editable data sets report lock conflicts and changed-record errors through the shared edit-error handler. The user is asked "The record you are trying to edit is currently locked" and can keep retrying for as long as they answer yes. Answering no abandons the edit quietly, and once the lock is released, editing works as normal.

TDataModule1::CreateUserDataSets builds the user data sets and sets their database, session and case-insensitive filter options. It does not attach MolvexDelEditError to them. That handler already maps an error code to an action, and an existing test shows a plain error turning a daRetry into daAbort. It is just never reached from a real Edit or Delete on these data sets. So a locked record probably comes back as a raw database error instead of the retry prompt.

I'll attach the handler in the loop as OnEditError and use the same lambda for OnDeleteError. I'll skip read-only queries with the condition `d.Type != Kind::Query || d.Live`, since a non-live query can't be edited and shouldn't get lock prompts. One shared handler keeps the prompt wording and the code-to-action mapping in one place. Copying that logic into each data set definition would spread it around. I still need to check that MolvexDelEditError behaves sensibly for delete errors as well as edit errors.

The test should use a real lock. A second TMolvexTable opens bib, locates Ref_ID 1 and calls Edit, then dm.Table_bib tries to edit the same row. The engine session's sleep function becomes a no-op so lock waits don't slow the test. I'll script two prompts: yes, then no. That pins down that a yes really retries and asks again, and that the final no ends in EAbort with no prompts left over. After other.Cancel(), Edit must succeed and the state must be dsEdit, which shows the abort left nothing stuck.